Getting an indicator's value for every bar currently means moving the cursor to each bar and calling the operation again. For windowed indicators on long histories that is slow, and it also disturbs the cursor. I want one call that returns every bar's value of any indicator operation, oldest bar first, with a flag per bar saying where the operation succeeds. Each value must equal, bit for bit, what the operation returns with the cursor on that bar. The core should stay free of Tcl, and the cursor should not be read or changed.

Right now this header holds only a comment and the include guard. Each indicator is answered for one bar only, the one under the cursor. For example, `conv_sma` calls `calc.conv` on `select_column(type)` at `cursor_index()`. Computing a whole series therefore means setting `pos` and calling the operation once per bar. Each call rescans its whole window, so the total cost grows with bars times window length.

I plan to declare the interface here and keep it free of Tcl. It will have an enum of the operations and a matching table of names. The names are in alphabetical order and the table ends with a null pointer, which is the shape Tcl's index lookup expects, so a binding can use it directly. A name lookup returns false for an unknown name. The result carries a shape: real, integer, real list or integer list. It also carries a width of values per bar, a per-bar validity byte, and flat real or integer arrays. I chose this over building Tcl lists in the core so the calculation can be tested and reused without an interpreter. Bar k is the bar at cursor `pos` = bars - 1 - k, where bars is the length of the close column. Entries for invalid bars are zero.

The code itself suggests an obvious alternative: just loop over the existing per-bar calculation everywhere. Plain running sums would be faster, but they would break the bit-for-bit promise wherever a double sum depends on the order of its window. So I will split the operations. bollingerband, cci, mfi, rci and stdev keep the per-bar calculation at every bar. ema, sma, the conv pair, hlband, momentum, roc, rsi, the stochastics, tr, ultimate_osi, vr1, vr2 and wvr are linear. Their sums stay exact as long as they are within a double's exact range. williams_r, stc_d and ultimate_osi fall back to the per-bar calculation when their window sums could leave that range. macd and dmi are linear except for their final averages, and stc_sd except for its y-value mean.

Edge cases matter here. A params count that does not fit the operation returns ZOLV_UNKNOWN_ERROR and leaves `out` untouched. tr takes no params; macd and stc_sd take three; conv_sma, conv_ema, dmi and stc_d take two; the rest take one. Only some operations read the column letter; the others ignore it. Allocation may throw std::bad_alloc, but `z` must stay unchanged. The implementation and the Tcl binding still need writing. While I am in nearby files, I am probably also rewrapping long lines to a consistent column width.

Tests should pin down several things. For every operation and a spread of params, each bar's value should be compared bitwise against the per-bar call with the cursor set there, and the validity flags should match. The cursor should be unchanged afterwards. Wrong param counts should return the error and leave `out` intact. Each operation should report the expected width and shape: six for bollingerband, two for macd, four for dmi, and three integers for hlband.